The test helper that launches a throwaway redis-server sometimes fails at construction. It picks a free port, but that port can be taken before redis-server binds it, either by another test's server or as the local port of some outgoing connection on the host. When that happens the test fails with "redis-server exited at start" or "another server answers on port …". The failures are rare but flaky. A lost port at construction should be retried transparently on a new port. A restart after stop() should keep its port and tolerate a brief conflict. Real failures should still surface.

Right now the constructor calls free_port() once and then start(). start() forks redis-server and polls it. If the child has already exited, it throws a runtime_error telling the user to check whether redis is installed. If a PING succeeds but INFO server reports a different process_id, it throws "another server answers on port". Both cases are really a race: free_port() returns a port that is free at that moment, and something else grabs it before redis binds. Nothing retries, so the test simply fails.

I want a way to tell a lost port apart from other failures. So I'll add a private exception type deriving from runtime_error, plus a start_once() holding the current body, which throws that type in the two port cases. The early exit is ambiguous, since it could also mean redis is missing. So it is treated as a port loss, but the message keeps the "is it installed?" hint. After the attempts run out, the final throw still tells the user what likely went wrong. The PING timeout remains a plain runtime_error and is not retried. A server that never answers is not a port race.

The constructor and start() need different retry policies. At construction nothing depends on the port yet, so each attempt picks a fresh free_port() without sleeping. A public start() is called after stop() to simulate a restart, and the caller may already hold url(), so it must reuse port_. It sleeps 200 ms between attempts in the hope that the holder lets go. Both loops are bounded by a shared kStartAttempts of 5 and rethrow on the last attempt. Because port_ is now assigned inside the loop, it gets a default of 0.

There is a cleanup issue too. When another server answers, our child may still be alive, for example stuck or about to exit. The same applies on the PING timeout. Without cleanup, a retry would overwrite pid_ and leak the old process. So start_once() calls stop() before throwing in both of those paths. In the exited case pid_ is already -1 because it was reaped. A test should force a conflict by pre-binding or pre-starting a server on a port and check that a restart gives up after the attempts, while normal construction still succeeds.